Saving a bitmap as PNG through SaveBitmapAsPNG first copies every row into the picture, and swaps BGR to RGB, before writing. For large bitmaps this doubles memory use and costs time. The bitmap's own rows should be written directly, without an intermediate copy.

Today AssignBitmap works out the colour type, channel count and palette from the bitmap's pixel format. It then allocates rows of bytesPerRow times height, memcpy's grey rows, and swaps the first and third byte of each 24-bit pixel. The write job only has row pointers when rows_ is non-empty, so a save always pays for a full copy. I will split the header setup into TakeBitmapHeader, which sets the fields and clears rows_, view_ and viewBgr_. AssignBitmap keeps its copying behaviour but builds into a scratch picture first. A new ViewBitmap fills view_ with the bitmap's scanline pointers and sets viewBgr_ for three-channel data, so that png_set_bgr swaps the bytes during the write instead of during a copy. SaveBitmapAsPNG becomes a friend so it can use ViewBitmap.

There is a lifetime hazard: the view points into the bitmap, so the bitmap has to outlive the write. That is why only the save path should use it. Every check that used rows_.empty() (Prepare, Run, and the final Report) has to switch to HasPixels, and Prepare must take its row pointers from view_ when it is set. Tests should check that a saved 24-bit bitmap and an 8-bit paletted bitmap produce the same file bytes as the copying path, and that an empty picture still writes without pixel data.